Every arithmetic operator and comparison in compiled code goes out of line to a helper, even for the common case of two plain integers. The set of helpers has also grown into many near-duplicates: integer-literal, top-of-stack, base-slot and test forms of each. I want the two-integer case handled where the operation is emitted, with no call at all. Only the leftover cases should reach this file: overflow, floats, comparisons of other types, and anything needing the general action. Results and error behaviour for every code must stay exactly the same.

Right now `fast_arith` and its `_int`, `_top` and `_top_int` forms all go through `arith` or `arith_top`. Those call `arith_in_place`, which for two integers calls the local `integer_arith`. That routine does add, subtract and multiply with the overflow builtins and falls back to the float of the double operation when one overflows. Or, and and xor are done directly. Comparisons are similar. `compare_flag` checks the code range, answers two integers through `integer_compare`, and otherwise opens a native frame and runs `compare_to_logic`. Then eight exported wrappers push the logic, test it against an expected flag, write it to the base slot, or overwrite the top.

The cost is that the hottest path, integer against integer, pays for a call. It also pays for building an integer cell from the literal in the `_int` variants, and for a switch on the code. All of that could sit inline at the call site. Once the integer case is inline, most of these wrappers only exist to carry it. The remainder is one arithmetic entry for two cells, one for "left is on top of the stack", and one comparison flag that assumes the integers are already handled. The push, test, base and top handling of the flag belongs with the inline code, which already knows what it wants done with the result.

So I'm replacing the exported set with three out-of-line entries. There's `fast_arith_rest`, and `fast_arith_top_rest`, which pops the top value and forwards to it. Then there's `compare_flag_rest`. It keeps the code range check and the native-frame path but no longer tests for integers. If it ever does get two integers it still answers correctly through `compare_values`, only more slowly. The integer arithmetic itself moves into a shared `integer_arith_in_place` that reports success through a bool and an out parameter. The inline route and `arith_in_place` can then use the same logic instead of each keeping its own switch. When it reports failure, `arith_in_place` computes the float of the double operation. `arith_action(code)` still runs first so an unknown code fails on both routes.

There is one trap here. The fallback picks add, subtract or otherwise multiply. So `integer_arith_in_place` must return true for or, and and xor, which cannot overflow. If it didn't, a bitwise code would quietly come out as a float product. I need to confirm that where it is defined. The top variant changes shape too. It used to overwrite the stack slot in place; now it drops the top and pushes the result. The net stack effect should be the same, since `stack_push_value` writes to the slot just freed, but I'll check that no frame boundary makes that differ.

Outside this file, the header has to drop the old declarations and declare the new ones. `integer_arith_in_place` probably has to be visible where inlining happens, likely in a header. Every emitter or call site that called the old `fast_compare*` and `fast_arith*` names has to be switched to emit the integer check inline and call the rest functions otherwise. That covers the literal-operand forms as well. The comment on `arith_in_place` should also say what now reaches it.

Tests should pin down the overflow edges. That means the 32-bit maximum plus one, the minimum minus one, and the minimum times minus one should each give a float equal to the exact double result. Non-overflowing sums should stay integers. Or, and and xor on two integers should return integers. Mixed integer and float operands, and float pairs under the bitwise codes, should still go through the general action. Comparisons between floats, strings and mixed types should give the same flags as before under each of the seven codes. The top-of-stack arithmetic should leave the stack one value deep with the right result.